When a value fails to convert to a decimal, the error always says it is not a valid decimal with the given scale. That misleads users when the value is a well-formed number that is simply too large, and also when the target has no fractional part. The message should say which problem it actually is.

Today toDecimal in the conversion code runs Decimal::parse (or an earlier path for non-string values). If the result is empty it throws conversionError with Texts::badDecimal, filled with the name, the shown value and the scale. That one message covers two different failures. Text like "abc" is not a number. A long string of plain digits is valid but out of range. I can't learn the reason from Decimal::parse, because it only gives back an optional. So I look at the shown text again. I split it at the first "." or ",". The whole part may have surrounding whitespace, a sign, and digits with spaces as group separators. The fraction must be digits only.

If that shape holds and the fraction has no more digits than the scale, the number must be too big, so I report Texts::numberOutOfRange. Otherwise, with scale 0 I report Texts::badNumber, since "decimal with scale 0" reads badly. In every other case badDecimal stays.

numberOutOfRange and badNumber probably have to be added to Texts if they aren't there yet. Tests should cover an oversized digit string, one with spaces as separators, too many fraction digits, garbage text, and scale 0.